The label's painting code cuts a coordinate to Qt's 1/64-pixel glyph grid in two places: in drawPart, which paints part of a caption, and in paintEvent, which paints the number's glyph run. Each place defines its own copy of the same rounding. The two must always agree with how QTextLine::draw cuts a line's origin and baseline. If one copy is changed without the other, partial repaints drift off the full paint. One shared definition is wanted, with no change in behaviour.

Right now drawPart and paintEvent in VbLabel each declare a local lambda, cut. It multiplies by 64, truncates toward zero with std::trunc, and divides by 64. drawPart uses it on the origin's x and on the baseline (origin.y plus line.ascent, then subtracts the ascent back). paintEvent uses it on r.x() + x and on the baseline from number_.baseline before drawGlyphRun. The lambdas are identical, and the rule they encode is a single fact about QTextLine::draw. The comment in drawPart already points at paintEvent ("see paintEvent"). So the logic is duplicated, and it depends on staying in step. I'll move it into one free function in the file's anonymous namespace, next to layOutAsDrawText, with a comment saying it cuts towards zero the way QTextLine::draw does.

I considered a static member, but the header needn't know about it, and a file-local helper keeps it out of the class. Truncation toward zero matters for negative coordinates. The paintEvent comment says a wide caption or a partial grab can put the origin left of zero, so I keep std::trunc rather than std::floor and change no arithmetic. A test should pin down that partial paints from drawPart give the same pixels as a full paint, including with a negative x origin. It should also check that cutting values such as -0.01 and 0.99 matches what QTextLine::draw does.